When a saved window comes back on a different screen setup, for example a laptop taken off its external monitor, it can open partly off screen, under a top panel, or larger than the display. Restored windows should always fit fully inside the usable area of a screen that exists now, frame included, so nothing is cut off.

Today PullBackOntoScreen only checks the far right and bottom edges of the primary screen's available virtual geometry, so that 150 pixels of the window stay visible. A negative position is left as it is. It also ignores the window's size and its frame, and it never considers which screen the window was actually on. A 1280x726 player window restored at 554,111 on a 1366x768 laptop still overhangs the screen. I want a pure function, FitIntoArea, that first shrinks the outer rectangle to the area without going below the minimum size, then moves it in from any edge it crosses. A window that is still too large because of its minimum keeps its top left corner inside the area.

FitOnScreen then picks the screen that holds most of the window, falling back to the primary screen. It adds the frame, guessed from style metrics when the window manager has not framed the window yet, and it only moves the window if WA_Moved is set, so an unplaced window keeps the window manager's position. Restore calls it after the stored move. The tests swap the old pull-back table for a FitIntoArea table, use a two-screen offscreen config, and relax the player-size test for small screens.